The one-pixel pen keeps three copies of the same in-picture line walk. StrokeAlongX and StrokeAlongY each carry their own pointer-stepping loop for strokes that lie wholly on the image, and the long-line path has a third. They must agree pixel for pixel, ties included, so any fix to one has to be repeated in the others, and they can quietly drift apart. I want strokes whose two ends are both on the image to be drawn by the single existing in-picture walk. The per-axis stroke code should only handle strokes the image cuts, with identical output.

Today ThinStroke picks an axis by comparing adx and ady, with a special case for a single point, and hands off to StrokeAlongX or StrokeAlongY. Each of those first sets up the remainder for the first visible column or row. If the whole stroke lies inside the image, it then runs its own loop: it steps a pixel pointer by one or by a row, or by a diagonal, picks between rem + over and rem + inc with a select, skips tie handling when the major length is odd, and otherwise calls TieAlongX or TieAlongY whenever rem is zero. LongLineInside does the same job for any axis from the end nearer the origin. It uses the same remainder scheme and works out tie pixels with the reference formula from `from`. That makes three implementations of one algorithm.

Both-ends-inside is the exact precondition of LongLineInside. So I can test it once in ThinStroke, with an unsigned-compare helper called Inside for each endpoint, and call LongLineInside with t.bits and t.stride. I could factor the two stroke fast paths into a shared helper instead, but LongLineInside already does that job generically. Keeping the check in the strokes would leave their per-pixel checks guarding the only path that needs them. After this, StrokeAlongX and StrokeAlongY reduce to their checked loops, and I rewrite the comment above StrokeAlongX to say it now serves only strokes the image cuts.

The single point case changes shape. An inside point now goes to LongLineInside. With major zero it writes the start pixel, takes the even branch, and its tie loop runs for i from 1 to 0, so nothing more is written. A point off the image falls through to the zero-length check and now just returns, which matches the old behaviour of writing nothing. The even branch computes a slope before the loop even when major is zero. With both deltas zero, SlopeAlongX or SlopeAlongY probably divides zero by zero, which yields a NaN in double arithmetic, but the value is never used. I should still read those helpers to make sure nothing traps there.

Moving that slope ahead of the loop is the second cleanup. At present LongLineInside recomputes the slope inline at every tie. Hoisting it and using SlopeAlongX and SlopeAlongY ties it to the same function the stroke tie code uses. I need to confirm those helpers compute exactly (to.y − from.y)/(to.x − from.x) and its transpose in double, with from as the first argument. Otherwise tie pixels could move by one. The explanatory comments about parity and the two-cycle select move into LongLineInside, since that is now their only home.

Some things still need a look. LongLineInside is defined below ThinStroke, so a declaration has to be visible before ThinStroke, probably in a header, or I move the definition up. I also need to confirm that its alongX choice breaks the adx == ady tie the same way ThinStroke's adx >= ady does. Walking from a different end or on a different major axis could pick different pixels on ties. Finally, other callers of StrokeAlongX or StrokeAlongY, if there are any, would lose the fast path and should be checked.

Tests should compare ThinStroke against the reference formula over strokes fully inside the image. They should cover odd and even major lengths, exact diagonals with equal adx and ady, both slope directions, steep and shallow lines, and single points. Clipped strokes with one end or both ends off the image and off-image points should stay unchanged, and a point exactly on the last row or column should still be drawn.